The MP3 decode and deep-check fuzzers start from their own small seed set: one encoded track, a short encoded clip, a run of silent frames and a mixed-layer stream. The tag-walk fuzzer, by contrast, starts from a broader set of streams with damage, tags and different layers. The decoders should start from that same broad corpus, so they begin on damaged and tagged files as well. The short encoded clip should move into the shared set so it is not lost. The seed writer must also build against the current tag-writing call.

Today `Mp3DecodeSeeds` writes four seeds and `main` calls it for both "FuzzMp3Decode" and "FuzzMp3DeepCheck". Those seeds are an encoded 0.3 s track tagged "T", a 0.03 s encoded clip, six silent frames behind a small ID3v2 tag, and a stream that mixes three frame types. `Mp3WalkSeeds` already builds a richer collection for the walk fuzzer. It ends with an encoded 0.2 s track carrying title, artist and album. Keeping two hand-curated sets means the decoders never start from the damaged or oddly tagged streams the walk set has. Any new interesting stream would also have to be added twice.

I will drop `Mp3DecodeSeeds` and point both decoder corpora at `Mp3WalkSeeds`, with a short comment saying why. The aim is that the decoders cover every layer, every kind of damage and tags. A third curated set, or adding the walk seeds on top of the old ones, would keep the duplication I want to remove. The only seed from the old set that I am sure I want to keep is the very short encoded clip, since it is a real decodable stream at the lower edge of length. I will add it to the walk set as "encoded-short.mp3". The walk fuzzer gains it too, which is harmless. The silent-frames and mixed-layers seeds go away. I still need to confirm that the walk set already has an equivalent for each: plain frames behind an ID3v2 tag, and Layer I/II frames next to Layer III. If either is missing, I should add it to the walk set rather than keep the old function.

The tag seeds in `Mp3TagSeeds` call `WriteMpegTags` with a trailing error string. That call has probably changed to return its outcome instead. The two lambdas will drop the local `error` and cast the result to void, because a failed tag write there only means a weaker seed.

There is no unit test for the seed writer itself. The check is that it still builds and that a run fills the decoder folders with the walk's files, including the short clip.